Other writers that produce Windows-1252 bytes, such as the OV2 output being reworked to build raw bytes directly, need to encode one UTF-16 unit at a time. Today that mapping is only reachable through whole-string encoding. It should be exposed per character, and whole-string encoding should get faster on large exports.

Today CodificaWin1252 loops over the QString. Units below 0x80 or in 0xA0–0xFF go straight through as a char. Anything else gets a linear search of the 32-entry k80 table, becoming 0x80 plus its index when found and '?' otherwise. Each byte is appended to a QByteArray reserved to s.size(). The mapping sits inside the loop, so a writer that assembles its output byte by byte would have to build a QString just to encode a name. I'm pulling the per-unit logic into CarattereWin1252(char16_t) and declaring it in the header beside CodificaWin1252, so other code can call it.

Every UTF-16 unit yields exactly one byte, so the whole-string function can allocate the output at s.size() with Qt::Uninitialized and write through a raw pointer, with no append per character. Surrogates and other unmapped units still become '?' one unit at a time, and the zero entries in k80 must never match. A test should pin down ASCII, the Latin-1 range, a few 0x80–0x9F mappings such as the euro sign, and '?' for unmapped units and surrogates.